The helper program that checks GStreamer playback in parts (gst-init, libav, playbin3, hand-built pipeline) handles failures inconsistently. Some paths print and call exit deep inside helpers, some return 2, and others never check at all: a missing playbin3 element or a bad sink description is passed on unchecked. A failed run prints two vague lines that never name the clip, and a timeout looks like any other error. I want every failure reported once, with a clear message that names the clip or part, and the GStreamer objects released properly on every path.

Today `runPart` initialises GStreamer, probes for `avdec_h264`, and hands a raw `GstElement*` from `playbin3Like` or `handBuilt` to `run`, which owns it from then on. `handBuilt` checks `gst_parse_launch` and calls `std::exit(2)` on failure. `playbin3Like` checks nothing: if `gst_element_factory_make("playbin3")` returns null, or if either sink description fails to parse, the nulls go straight into `g_object_set` and `g_signal_connect`. `run` waits up to 120 seconds for ERROR or EOS/ASYNC_DONE. On failure it prints "Cannot play the clip: …" when there is an error message, always adds "Cannot play the clip: error or timeout", and then exits. `runPart` itself returns 2 for a missing libav or an unknown part. So there are three failure styles, and none of the messages from `run` names the clip.

The root problem is that failures are handled wherever they happen, with ad-hoc exits and manual unrefs in a fixed order. `std::exit` skips stack unwinding, and every new check would need its own cleanup. I want a single path: each helper throws a `std::runtime_error` carrying one complete message, and GStreamer references live in `std::unique_ptr`s with custom deleters (`gst_object_unref` for elements and the bus, `gst_message_unref` for messages). Then an early throw releases everything already acquired. I considered keeping return codes and threading them back up, but `playbin3Like` and `handBuilt` return elements, and doing it that way would bring back the manual cleanup I want to remove.

For ownership, I wrap factory and parse results with `gst_object_ref_sink` so that the smart pointer owns the floating reference. The same wrapper turns the `avdec_h264` probe into a single check. A shared `launched` helper parses a description and throws with the description and the GError text, or "no element" if there is no GError. `handBuilt` then reduces to building the string, and `playbin3Like` uses the same helper for its sinks. `playbin3Like` also gets an explicit check for a missing playbin3. The sink pointers are released at the end of `playbin3Like`. That is fine as long as playbin keeps its own references to the sinks once they are set as properties, which I believe it does but will confirm.

In `run`, the pipeline becomes a const reference to the owning pointer, and the caller's temporary keeps it alive for the whole call. I set the state to NULL right after the pop, before any throw, so the pipeline never sits in PAUSED or PLAYING while unwinding. A null message now gives its own "nothing came in 120 s" text instead of the generic line. An error message is parsed defensively, falling back to "unknown error" if no GError comes back, and cleared with `g_clear_error`. `run` gains a clip parameter so that every message names the file.

One dependency matters: whatever calls `runPart` must now catch `std::runtime_error`, print `what()` to stderr and return the same exit code 2 as before. Otherwise an uncaught exception aborts the program. That caller still needs a look, and probably a small try/catch. I also need to add the `<memory>` and `<stdexcept>` includes, and check whether `std::fprintf` and `std::exit` are still used anywhere else in the file.

A test should run each part with a missing clip path and with an unknown part name. It should pin down exactly one stderr line, containing the clip or part name, and exit status 2. Where feasible, it should also cover the missing-plugin case, checking that the message names `playbin3` or `avdec_h264`. Successful parts should still exit 0 and print nothing.